Money in proposal and payments files is carried as a plain double. Each writer has to check for non-finite values itself, and amounts can pick up binary noise. Prices and payment amounts should travel as exact ten-thousandths from the file reader through to the writers and screens. Every invalid value should then be turned away once, where the text is read.

Today QuotedFields::Money(double) rounds amount times 10000 and checks it for finiteness and a 9e18 bound. When the value is out of range it falls back to Number. Readers only offer ReadNumber, which yields a double. The proposal writers then repeat std::isfinite checks on price and payment amounts. The currency text helpers also take and return double. I want a fixed-point Currency with a scaled count of ten-thousandths to be the type these paths carry. So I'm adding a Money(Currency) overload that formats straight from amount.scaled, and the double version now delegates through Currency::FromAmount. I'm also adding FieldReader::ReadMoney, which rejects a number that FromAmount cannot represent.

Negating the most negative qint64 overflows, so I take the magnitude as quint64(0) minus the unsigned value. Once callers pass Currency, the isfinite checks in WriteProposalFile, WritePaymentsFile and WriteProposalPrice can go, since an invalid value can't be built. The field-proposal first line passes Currency{}. I should probably check every caller of these functions. Tests need a Money helper and a QCOMPARE toString. They should pin down that 1250, 1250.5 and 1234.5678 still format the same, that out-of-range values are rejected on read, and that old files read as before.